A process that has started a session log client cannot always exit cleanly. The log-client thread outlives the session and keeps waiting for its next request. At process exit that wait can touch event objects that static destruction has already freed, so the exit crashes or hangs. Processes should end normally whenever the thread is idle.

Today `m_LogActionIsRequired` and `m_LogActionIsDone` are static `std::unique_ptr<CEvent>` members. `LogClientThread` reaches them directly: it waits on the first in its loop and signals the second after each action. The thread is started in `InitializeLogClient` and is never joined when the process ends. So when `std::exit` runs static destructors, the unique_ptrs destroy the events while the thread may still be blocked in `Wait(INFINITE)`. That is a use-after-free, and the result is a crash or a hang at exit.

I'll make both statics `shared_ptr`. I'll also copy them into the `ConnectionData` that the thread's lambda already holds as a `shared_ptr`. The thread then waits and signals only through `data->actionIsRequired` and `data->actionIsDone`, so its own references keep the events alive after the statics drop theirs. Joining the thread at exit would be the other option, but the thread is meant to end with the process, so that is not wanted. A death test should start the session, write one entry, and call `std::exit(0)` while the thread waits. It should use `alarm` so that a hang shows as SIGALRM and not as a stuck test.